The batch run's tests cover ordinary runs and refused options, but several promises the batch makes to users are never checked. Ctrl+C at the terminal should stop the batch and the running client together, exit with status 1, leave no half-written files, keep an index of what finished, and let `--resume` finish the rest. `--method saved` should be recorded in the index and the run log, and should refuse data sets without saved values. A written sheet should carry its findings, or none with `--no-findings`. On a terminal the batch should draw one progress bar and end with a summary line.

Every test in this file starts the batch through `Start` and `Finish`, which use popen. That path cannot exercise two of the behaviours I want to pin. The command runs under a shell in the test's own process group, so a SIGINT to the group would hit the test binary too, and a SIGINT to the shell might never reach mvhost. Its output also goes to a pipe, so the batch never sees a terminal and never draws its bar. The new tests need their own ways to launch the batch.

For Ctrl+C I fork a child that puts itself in a new process group (set from both parent and child, so there is no race) and redirects stdout and stderr to a log file. It then runs the line as `exec env …` through `/bin/sh`, so the process receiving the signal is mvhost itself and not a shell. The test sends SIGINT to the negative pid, the whole job, as a terminal would. A matching wait helper returns the exit code, or -1 if the process did not exit normally.

For the bar I use forkpty with a fixed 24×120 window and read until the read stops returning data, which on Linux is EIO once the command and its children have closed the terminal. The terminal turns each newline into CR LF, so the expected summary has to end in `\r\n`.

The Ctrl+C test depends on timing, and I try to make it depend on states rather than guesses. There are six clients: the three examples plus three variants. I run with `-j 1`, poll until `index.csv` exists (meaning one client has finished), wait a little longer so the next client is mid-run, then interrupt. A one-second sleep before the run matters because reports only count as newer than their data from the next second. I don't assume exactly how many clients finished, only at least 1 and fewer than 6. The test then checks the following. The exit code is 1. The log contains "mvhost: the batch was stopped: ". A row that is not "written" has an empty report. Each written row's `reportSha256` matches its `.xml` file. The folder holds exactly the index files (`index.csv`, `index.html`, `index.lock`), the `.xml` and `.html` of written clients, and any findings files. That exact-set comparison is what catches leftover temporary files. A `--resume` run with `-j 2` must then exit 0, print "skipped (written before)", and leave all six rows written.

The saved-method test erases `saved_return` in one variant and expects exit 1 and the exact refusal message. The good client's row should have method "saved" and empty months. `mvhost runs` should show one run, method "saved", for data set 1 and none for data set 4. The findings test reruns MIDORI2014 with `--overwrite` both with and without `--no-findings`. It checks that the sheet contains `id="findings"` only when findings are on, that the row counts one finding, and that the findings file names `asset-not-booked`. Sheet writing now happens inside mvhost, with a limit of 1000 listed findings, so this is the end-to-end check that a run's sheet and its index row agree.

The terminal test expects four bar draws, one before the first client and one after each of the three. It checks the exact starting bar "0/3 done, 0 not written, 0:00 elapsed, ? left", a full bar at 3/3, the summary directly after the last " left", and no " written " line per client. New includes are needed for pty, signals, unistd, filesystem and set.